The file list's right-click menu has "Favorites" and "Add to favorites" entries, but they are not tied to the favourites that the options panel's Favorites box manages. The list menu should show the same favourites in the same order. "Add to favorites" should be hidden when the selected folder is already a favourite. Adding from the menu should make the folder appear in the Favorites box, and picking an entry should open that folder. The panel and the menu must not drift apart. Folder names that are not UTF-8 should be handled the same way in both.

Today the browser's favourite calls that take a path use std::string and hand it straight to space_.ParsePath. RestoreFavorite already works differently. It takes a QString, tries the UTF-8 form first, and if that fails and every character fits in Latin-1, it tries the Latin-1 bytes. A favourite path passed as text from the menu or the box would therefore parse one way when restored and another way when added or checked. I'll pull that fallback out into a helper, ParseTextPath, and have AddFavorite, IsFavorite and RestoreFavorite all go through it, with the first two now taking a QString. The favourites tests' Below helper needs to return text through NameToText. The box test's IsFavorite call drops its toStdString.

For the menu's data, I could let FileListMenu talk to FileBrowser directly. Instead I'll have FavoritesBox implement a small FavoritesSource interface (Favorites, IsFavorite, AddFavorite, OpenFavorite) that forwards to the browser. The main window passes the box to the menu through SetFavorites. That way the box stays the one owner of the panel's favourites. The window creates the menu right after building the layout, connects its HintChanged to DisplayHint, and resets it before the browser in the destructor so it never outlives what it points at. ApplyViewSettings also calls host_.ChooseView now, not ChooseListView. That needs a check against the host interface.

Edge cases. A folder that is already a favourite must hide "Add to favorites". After adding from the menu, the box's Add button must go disabled because the current folder is now a favourite. And the menu's items must be rebuilt each time the menu pops up.

In the box test I'll navigate to a folder with children a, b, c, d, where a, b and c are favourites. Selecting a and popping up the menu should hide AddToFavorites1. The Favorites1 submenu should hold three actions with b second. Selecting d, popping up again and triggering add should give a, b, c, d in the box and a disabled ButtonAdd. Triggering the saved b action should then show b's folder with a trailing slash.